The SAP networking tests cover the same ground twice. One test announces and deletes a plain session in a directory. The next announces a sub-directory and deletes it, which exercises the same announcement and deletion path. Every test case also pays for binding real sockets and waiting on the event loop. The sub-directory test builds its own socket and datagram by hand instead of reusing the fixture's sender. I want the suite trimmed to fewer, leaner cases that still check everything the current ones check, including the entry's name and parent link, so it stays quick and easy to maintain.

Right now the fixture's Send builds an 8-byte header, puts the flags in the first byte, appends the SDP and unicasts it to the fixture's bound port on localhost. DatagramsReachTheStoreAsAnnouncementsAndDeletions uses it to announce "Heard" into directory "900". It checks the child's name and that parentDirectory points back at the directory, then deletes the entry. SubDirectoryComesAndGoesWithItsSocket announces "Sub" with an m=directory line on a free port and checks that the child gets a directoryReceiver. It then opens its own QUdpSocket, fills a QByteArray header by hand and writes "Deep" to the sub-directory's port. After deleting "Sub" through the parent, it checks that the receiver is gone, the children are empty, and that only the parent still hears.

The first test is almost entirely contained in the second. Announcing "Sub" is an announcement arriving on the parent's socket, and deleting it is a deletion arriving there too. The only things the first test checks that the second does not are the entry's name and its parentDirectory link. So I fold those two expectations into the sub-directory test, right after taking top->children->Front(), and drop the plain test. The merged case gets a name and a comment that say what it now covers: announcements and deletions reach their directory while its socket lives. That removes a whole fixture setup, including a socket bind and event-loop waits, and loses no assertion.

The hand-built datagram in the sub-directory test repeats what Send already does. I could keep the separate socket and just factor out the header building. It is simpler to let Send take an optional destination port that defaults to 0 and means "the fixture's port" when it is 0. Zero is never a valid destination port, so it works as a sentinel without adding an overload. The "Deep" SDP goes into a local string so the same payload can be sent once to prove the sub-directory hears it, and once again after deletion to prove it no longer does. One unconnected sender socket can address either port, so reusing the fixture's sender changes nothing about what is tested.

The edge case to keep is the one after the deletion. A datagram sent to the closed sub-port must not end up in sub->children. The parent must still take "After" into its own children. Sending both in sequence and then awaiting the parent's size keeps that ordering check: if the stale datagram were going to be processed, it would most likely be processed by the time the parent's one is.

SendingNeedsAnOpenSocketAndAValidTtl only needs the socket, so I bind straight to *AddDirectory("900")->directoryReceiver and drop the named local. The include of arpa/inet.h looks unused now that no byte-order helpers appear in the test. I still need to grep for htons or inet_* before removing it, and make sure the Qt headers cover everything else. The instance-guard tests get the same treatment: several cases collapse into one, and the fork and kill -9 scenarios are left to the integration scripts that run real processes.

The merged test should pin down several things. The sub-directory entry appears with the name "Sub" and the right parent, and it has a live receiver. A datagram on its port lands in its own children. Deleting it through the parent clears its receiver and its children. Afterwards its port is deaf while the parent keeps listening.